Two benchmarks, BM_BothAnalyses and BM_TypicalDocument, each carry their own word-for-word copy of the same timed body. That body copies the document lines, builds a fresh record vector, then resets, scans and analyses with both the orvo and inner makers against an effective date of 31 December 2025. The duplication means any change to how we simulate opening a document has to be made twice, and the two copies can quietly drift apart. I want one shared definition of the measured work, so both benchmarks time exactly the same thing while keeping their current counters and reporting.

Today both BM_BothAnalyses and BM_TypicalDocument build the effective date COleDate::FromText(2025, 12, 31) outside the loop. Inside each iteration they copy the document into texts and size a CLineRecord vector to match. They then loop over the orvo and inner makers as CRefMaker pointers, calling ResetCounters(true), ScanLines and AnalyseLines, and finish with DoNotOptimize on records.data(). The two blocks are identical. Nothing technical is wrong. The problem is maintenance: the bodies are meant to model the same operation, opening a document, and nothing keeps them in step.

I'll pull that body into a small free function, AnalyseBoth, that takes the makers and the document by reference. Each benchmark loop then just calls it. A lambda or a templated fixture would also work, but a plain function is the simplest fit. It reads as "what opening a document does", and it can be reused by any other benchmark that wants the same work. One consequence is that the effective date is now constructed on every call instead of once before the loop. That moves a small constant cost into the timed region. I expect it to be negligible next to scanning and analysing a whole document, but it is a real shift and worth keeping in mind when comparing numbers against older runs. Copying the lines and allocating the records were already inside the timed region, so those costs don't change. DoNotOptimize stays inside the function, so the optimiser still can't discard the records.

The counters stay outside the shared function, and neither benchmark's reporting changes. BM_BothAnalyses still reports lines, orvo_records and local_records after the loop. BM_TypicalDocument still reports bytes and documents_per_second. Since AnalyseBoth is called as a free function, it probably helps to make sure it has internal linkage if other translation units define benchmark helpers. To check the refactor, the records counts reported after the loop should match what they were before, and the timings should stay roughly where they were.